There is no way today to ask vorn about the song without playing, rendering or exporting it. I want a command-line option, `--info`, that prints the song's details at once and exits. The details are title, artist, length in time and frames, tempo as played and as nominal, ticks per beat, each track's role and note count, and the sections with their bars and start and end times. A `--json` option should give the same details machine-readable. `--json` without `--info` is misuse. A score that cannot be loaded is reported on one line with status 1.

Today runCommand takes the parsed command line and a single callable that yields the score bytes on demand. The test fixture CommandRun builds that callable as a member lambda that counts reads and hands back its score vector. That covers help, version and MIDI export, because none of those needs anything beyond the bytes. An info printout needs more: the title, the artist, the names of the track roles and the sections of the song. None of these can come from the score bytes.

The command runner could grow more parameters, but a handful of loose arguments gets clumsy fast and breaks every caller each time something is added. So I'm bundling them into a SongHooks value that carries scoreBytes beside the title, artist, roles and sections. runCommand takes that instead of the bare function, and exportMidi keeps receiving just song.scoreBytes. The new printInfo loads the score through loadScore. It catches invalid_argument into "vorn: cannot load the score: …" with status 1. Otherwise it builds the details with songInfo and writes either songInfoText or songInfoJson. A failed write gets its own message, mirroring how the MIDI path treats a bad stream.

The parser needs the two flags. Precedence matters. Help still wins over everything. A problem comes next, then version, then info. Info sits ahead of MIDI export and rendering, so "--midi a.mid --info" becomes Action::Info, while "--info --version" stays Version. "--json" without "--info" is a problem with the text "--json goes with --info", which runCommand turns into the usual one-line misuse message with status 2.

In the fixture, run() now assembles the hooks each time. The scoreBytes lambda still bumps scoreReads, so the existing tests that check whether the score was read keep their meaning. The title is "Small", the artist "Tests", and the roles and sections are fixture members, {"low", "high"} and {"first", 1, 1}, {"second", 2, 3}. Keeping those as members lets a later test change them before running.

The test should pin down the exact text layout on the small score. The length line is 0:05.0 with 221676 frames at 44100 Hz, stereo. The tempo line gives 140.625 played against 140 nominal, which shows the played tempo comes from whole frames per tick. Each track line has a zero-padded number, the role and a singular "1 note". The second section ends at 0:05.0, the song's end with its tail. The JSON form needs the same exact check, including the three-decimal seconds and "startSeconds":0.000. That case uses "-wav" among the arguments, so it shows -wav doesn't disturb --info. The test also covers the precedence cases and the --json misuse message.

Last comes a failing score. ScoreBuilder(1, 140).track(1) produces bytes that loadScore rejects with "score has an impossible event count (1)". Here the run must return 1, print the single error line and leave standard output empty. Nothing partial should be written before the load fails, which is why printInfo loads first and writes only once it has a full SongInfo. The main program also has to fill SongHooks from the real song and pass it to runCommand, and that still needs a look.